The packet link only records the position of the last packet of each id it takes. It cannot say how many packets of an id have come in total. A link layer that re-sends and then clears late replies off the line needs that total, and so do tests, to check how many acknowledgements or answers arrived.

Today PacketLink keeps a running packetsTaken_ counter and an array lastNumberOf_ indexed by packet id. Each good packet in receivePacket stores the new packetsTaken_ value in lastNumberOf_ for its id. Together these answer "did a packet with this id come after a point?" They do not answer how many came. The receiver link is gaining deliver and request, which can send the same packet several times and then drain the later answers. A caller probably wants to check that each send was answered, which takes a per-id total.

I am adding a second 256-entry array, countOf_, zero-initialised like lastNumberOf_. It is bumped in receivePacket next to the lastNumberOf_ update, before dispatch, and read through a const countOf(id) accessor. Deriving the count from marks is not possible, because a mark keeps only the latest position. The count never resets, so callers compare differences. ReceiverLink forwards the accessor. A test should take two packets of one id and one of another and check the counts are 2 and 1.